parseDateTime rejects a full date-time that carries no zone, such as "2019-07-20T13:31:08", and returns nullopt, so any value the service stores without a zone is lost. Such values should parse to that date and time, with no offset attached.

Today the full regex in parseDateTime ends in a required zone group: either "Z" or a sign, two digits and an optional "[:]mm". A date-time with no suffix matches none of the three patterns, so it falls through to nullopt. The service can store a time without a zone, and the date-only and time-only forms already come back with no offset, so a bare full date-time should behave the same way. I'll make the zone group optional. When capture 8 is empty I'll return the date and time as written, with std::nullopt for the offset. I won't convert it to local time the way "Z" is handled, and I won't assume UTC, because the stored value has no zone to convert from.

The date and time validity checks still run before the zone is looked at, so a day that doesn't exist still fails. The header comment needs to say the zone is optional and that no offset is kept when it is missing. In dateTimes_data I'll add a row for "2019-07-20T13:31:08" that expects "2019-07-20 13:31:08" and kNone, which pins down that the offset stays empty rather than being set to the local zone.